The projection forms take only the slide rate, basic pension and two additions from the base figures table. They cannot show or apply the fiscal year and law the figures follow. That needs the pre-Showa-31 basic pension and the former-amount revision rate read too, so calculations follow the right law year.

Today BaseFigureColumns lists five columns: 年度, スライド率, 基礎年金, 加算1 and 加算2. The forms therefore only ever get the slide rate, basic pension and the two additions. I am adding 基礎年金昭31前 and 従前額改定率 to that list so the base data carries what a law caption and the newer rules need. The fiscal-year column name is also wanted on its own, probably for ordering or filtering by year when the row is chosen. So I am giving it a FiscalYearColumn function instead of repeating the literal. That keeps the column list and any query built on the year column from drifting apart.

FiscalYearColumn is defined after BaseFigureColumns, so it must be declared in the header or the list will not compile. Other code still needs a look. The BaseData loader must read the two new fields by position or name. The table schema must actually have these columns, or older files need handling. TakeBaseFigures and the lblLaw caption depend on this. A test should pin the column order and check that a row with the new values loads into BaseData.